The test fixtures disagree on naming. NoteFixture exposes its argument block as Args(), while the full-call fixtures use other names and signatures. The accessor that hands out a non-owning view of fixture data should have one consistent name across all fixtures, so tests and benchmarks read the same way.

Today NoteFixture::Args() rebuilds DailyDivPtr from DailyDivRows and fills a CoreArgs whose pointers point into the fixture's own vectors. It owns nothing, so the result is a borrowed view that is valid only while the fixture lives and is left unchanged. The name Args suggests a value that stands on its own. Other fixtures are moving to View(): the full-call notes drop Args(calcFlag) for View(), with CalcFlag set on the note first, and FuzzCall uses View() as well. Keeping the old name here would leave the fixtures inconsistent.

I'll rename the method and only that. The body stays the same, including the rebuild of DailyDivPtr on each call. The header comment and the comment on DailyDivPtr have to follow the rename. Every caller must be updated in the same change or the build breaks: the core and engine tests, the closed-form and stream tests, SmallNote::Bind, and the benchmark. Behaviour doesn't change, so the existing tests are the check.